The settings window builds its language list with its own copy of the rules for when no language is chosen: which message to show, and when to fall back to the system locale or to the first entry. The core language-loading routine has a different copy, and it always says "Select Language", even on the very first start. The two can drift apart. I want a single place that decides the list, the selected entry and any warning. On first start it should quietly propose the system's language, and the dialog should only display the result.

Today frmImpostazioni::CaricaLingue calls ElencoLingue itself. When nothing is selected, it uses cmbLingua->findText with Qt::MatchFixedString to find LinguaDiSistema(). It shows "Select Language" unless primoAvvio_ is set, picks the locale's entry or index 0, and then fires cmbLingua_Click. Meanwhile novanta::CaricaLingue() does the same job without knowing about the first start, so it always raises the message. The dialog also has a one-line member ReadConfiguration that only forwards to novanta::ReadConfiguration. I'll drop that and call the namespace function directly in the constructor, which probably means removing the member from the class declaration as well.

I'll give the core CaricaLingue a primoAvvio parameter, defaulting to false so existing callers keep their behaviour. It will own the whole decision, comparing names with the shared Minuscolo helper. When it made a choice the user did not, it has to tell the caller, so tElencoLingue needs a proposta flag. The dialog then fills the combo, sets the index, and calls cmbLingua_Click only when proposta is set. That keeps Qt out of the rule, so the rule can be tested without widgets.

There are two edge cases. First, with an empty list the core shows "Warning files language not found", selezionata stays as ElencoLingue returned it, and proposta stays false, so the dialog does not click. Second, if several names match the locale, my loop keeps the last match, whereas findText returned the first. A test should cover four cases. A first start with a matching locale gives no message and proposta set on that index. A first start with no match picks index 0. A later start shows the message and picks index 0. A language that is already chosen leaves proposta false.